Card orders whose special-material code has ten characters, such as FHZ0345678, are classed as drugs because only twelve-character codes count as supplies today. They should be recognised as supplies, so they are not exported to the FHIR bundle as medications.

Today `orderKindOf` trims and upper-cases the code. It returns Supply only when the code has twelve characters, then tries the treatment pattern, and falls back to Drug. A ten-character material code like FHZ0345678 misses both checks and becomes a Drug. Length alone cannot separate the two kinds, because drug codes are also ten characters. The prefix can: drug codes start with one or two letters and material codes with three. So I keep the twelve-character rule and add a check for three letters followed by a digit, run before the treatment check. FBZ0123456 and the twelve-character CBP02005S1KY should both come out as Supply.

The desk-query fixture currently uses the unrealistic FHZ012345678, which is twelve characters. I switch it to FHZ0345678 and keep the assertion that the code does not appear in the bundle JSON. That assertion now proves that a ten-character material code is kept out. I also correct the display name for 47041C in the fake lookups and in the expected procedure coding to 傷口換藥. The header comment on `OrderKind` needs the new shapes described.